The screen tests save pictures of forms into a screenshots folder using the same small helper, but each test file keeps its own private copy. The copies go under different names (FotoParcelas, FotoPeriferia, FotoOcorrencia, Foto), and they do not check the same things: some fail when the grabbed picture is empty and some do not. Any fix or change has to be made in every copy by hand. The wanted result is one shared screenshot helper that every screen test uses. All tests should then save, check and report pictures the same way.

In this file the helper is FotoParcelas, inside the anonymous namespace. It creates a "screenshots" directory under the current directory and builds an absolute path of the form screenshots/<nome>.png. It saves w.grab() there, expects the save to succeed, and prints a "[ picture  ]" line with the path. This is why the file includes QDir and QPixmap. The other screen tests each have a near-identical copy. Some of them also call EXPECT_FALSE on picture.isNull() before saving, and this one does not. So whether an empty grab counts as a failure depends on which file took the picture. That drift is the real problem, and each new screen test tends to paste yet another copy.

I want a single function in the platform UI testing area, next to form_driver and scripted_responder, in platform/ui/testing/screenshot.h, as zanto::testing::Foto. Here I would add a using-declaration in the anonymous namespace rather than qualify every call. That keeps the existing Foto call sites elsewhere unchanged, and the call sites in this file only lose the Parcelas suffix. I could instead leave each local helper in place and just add the null check to each one. But that keeps the duplication that caused the drift, so I prefer the shared function. The shared version should probably carry the stricter behaviour, meaning the isNull check as well as the save check, so this file's pictures gain that assertion.

Once the helper is gone, this file no longer needs QDir or QPixmap, so both includes can go. I need to check that nothing else in the file uses them. Other files work differently: one of them still uses QDir and QFile for its own purposes and can only drop QPixmap. Every file with a copy changes the same way, including the fixture header where the copy was inline. A using-declaration in a header puts the name in scope for every file that includes it, which probably matches how the inline copy was already used. I also need to check that no file's local names clash with Foto.

For tests, the existing screen tests are the coverage. The projected-days, fixed-date, fixed-day and forecast pictures should still land under screenshots/ with the same file names, and the printed path should not change. A blank grab should now fail these tests the same way it already fails the demo tests.